On the first connection the module is asked the same things more than once: the SIMM list is requested again, and several object name requests repeat, even though those answers were already received earlier in the same connect. Each duplicate slows connecting over MIDI. The first connect should ask for the SIMM list exactly once and send each distinct name request only once, for both the "full" and "audity" simulated bases.

In Proteus::GetRomObjectCount, the search for how many objects of a kind a SIMM holds calls the present lambda, which calls ProbeObject(kind, simmId, index) every time answered is still true. The search returns to some indexes it has already tried, so those probes go out to the module again. The probes are probably the 55 0C name requests, which would explain the repeats. After that, the cache build probably asks for the SIMM list and names a second time, although the object counting has already read them. I remember each probe's answer in a map local to the call: Present is stored as true and Missing as false, and a known index returns its stored answer. NoAnswer is not stored. It already marks the count as unknown through answered, and a stored guess is what the existing comment warns against. Keeping the map per call rather than per connection keeps kinds and SIMMs apart without extra keys.

The cache-building side still needs a look. It should reuse the SIMM list and names read earlier in the same connect rather than request them again. The test connects with both bases and pins down two things: exactly one SIMM list request, and each distinct 55 0C message sent once. It also checks that some name requests happen at all, so the check cannot pass while sending no name requests.